A cursor opened on a remote (client/server) database cannot use its bookmark, locking, semaphore or table-size operations. Today these paths only touch a local table object: the bookmark is built from the cursor's current key, locks go straight to the table object, and the size is read from local data, index and blob file sizes. None of that exists or means anything on the client side of a remote connection. These operations should work transparently for remote cursors by asking the server, so that applications behave the same whether the database is local or remote.

Right now GetBookmark, after its record-number form, builds a key bookmark from GetCurrentKey, or zeroes FKeySize bytes when there is no current record. SetToBookmark takes a table read for change detection and repositions locally. LockRecord, UnlockRecord, LockTable, UnlockTable, LockSemaphore and UnlockSemaphore all delegate to FDataTable. GetTableSize adds up FDataTable's data and index file sizes, plus the blob file size when there are blob fields. Elsewhere the cursor is gaining a remote form: OpenCursor no longer raises the remote-unavailable error, and the record block reads now go through RemoteReadRecordBlock. These operations in this file still assume a local table, so a remote cursor would either misbehave or run local change detection against state it doesn't have.

My plan is a GetIsRemote branch at the top of each method that hands off to a remote counterpart: GetRemoteBookmark, RemoteSetToBookmark, RemoteUnlockRecord, RemoteLockTable, RemoteUnlockTable, RemoteSemaphore with REQUEST_LOCKSEMAPHORE or REQUEST_UNLOCKSEMAPHORE, and RemoteTableSize. OpenCursor and the block reads already branch this way. I could try to make FDataTable itself remote-aware, but the protocol is keyed on the cursor's server handle (FRemoteID) and the state its replies carry, so the cursor is the natural place for it.

Where each branch goes matters. In GetBookmark it follows the record-number bookmark path, so that form stays local. In the lock methods it follows the existing guards (null table, exclusive, marked read-only) and the defaulting of a zero record number to FCurRecordNumber, so remote calls get the same early exits and the same resolved record. LockRecord is the odd one out. The server takes the record lock as part of the edit, so I don't send a separate request; I only call FDataTable->LockRecord so the client-side bookkeeping sees the lock, and I skip the strict change detection and refresh completely. LockTable's remote path likewise drops the local changed/PerformChangeDetection/ForceRefresh step, which the server reply probably has to cover. GetTableSize is const, but a remote request changes cursor state, so I need a const_cast to call RemoteTableSize. The existing `!FIsOpen || FDataTable == nullptr` guard still comes first.

Other things still to do: the declarations in the header, the remote implementations in the cursor_remote files, and a check that FDataTable is non-null for remote cursors, because the guards depend on it. OpenCursor still calls OpenDataTable before branching to RemoteOpen, so it probably is, but I should confirm. CompareBookmarks has no remote branch; I need to check that remote bookmarks keep a layout it can compare.

Tests against a remote session should cover these cases. A bookmark taken remotely must restore the same record, and a near set must land at the right place. Locking with record number 0 must lock the current record, and unlocking must release it. Table locks must block another session. Semaphore lock and unlock results must match a local session's. The remote table size must be non-zero for a populated table. And the existing guards must still return early for exclusive or read-only cursors.